In batch use, every input line gets a brand-new list of calculation events. `RunCalculation` builds that list and returns it, and the session throws it away once the line is printed. Over a long batch that means constant allocation for no benefit. I want the session to keep one event list and let each calculation refill it. Each line must still see exactly the events it would get from a fresh run, never leftovers from an earlier line. This matters most when a line that produces many events is followed by one that produces few.

Today `RunCalculation` returns `CalculationEvents` by value, and each `Run` overload builds a new container. The roots path calls `CalculatePolynomial`, then moves its `PolyEffects` into a fresh `CalculationEvents` through move iterators. The complex and vector paths each return a one-element list. In `CalculatorSession::Calculate` the result is a local `const` that dies at the end of the line. So every line pays for at least one allocation of the event list, and the roots path pays for two vectors. The word splitting in the same session is also moving to a reused splitter, so the event list is the other obvious per-line cost.

My plan is for the caller to own the list and for `RunCalculation` to take it by reference. Each `Run` then `emplace_back`s into it. One alternative is to leave clearing to the caller, but then any caller that forgets would print one line's events under another, and that bug would be hard to spot. So I will have `RunCalculation` call `events.clear()` itself before it visits the request. That keeps the list's capacity while guaranteeing the contents are only this calculation's. A "replace" meaning is also easier to state than "append" for a function that used to return a whole result. The roots path becomes a range-for over the temporary returned by `CalculatePolynomial`, moving each `PolyEffect` in. This also lets the `<iterator>` include go.

Other places need to follow. The header declaration changes to return `void` and take the out-parameter. The session gains an `events_` member, which `AppendJson`, `AppendPlain` and `ProducedResult` read in place of the local. `ProducedResult` still takes a const reference, so it needs no change. Any other caller of `RunCalculation` probably needs a look too.

In this test file, the existing tests were written against the by-value form. Rather than rewrite each one around a local list, I will add a small helper in the anonymous namespace. It fills a fresh list and returns it, so the existing assertions on `events.size()`, `.at(0)` and `std::get<ResultWithNumbers>` read as before.

The new behaviour needs its own test, and the interesting cases are the transitions. A cubic roots request probably yields several effects. An all-zero quadratic probably yields a different, perhaps error-shaped, set. Complex and vector requests yield one `ResultWithNumbers`. The test should run one sequence through a single shared list, alternating kinds and shrinking from many events to few, then return to the cubic at the end. After each step it compares the shared list with a fresh run of the same request. Comparing whole lists with `EXPECT_EQ` relies on `CalculationEvents` being equality-comparable, which the alternatives of the variant probably already are; that needs checking. I will stream `request.index()` into the message so a failure names the request kind.

The test pins down the contract, not the mechanism. Whatever the list held before, the call leaves in it exactly what a fresh run would give. It says nothing about capacity, which is an implementation detail I don't want to freeze.